In developer mode, the jigsaw generation window gives the maker no way to build or maintain the list of supplied jigsaws. Today that needs a separate tool. The window should be able to make a new list, refresh or merge one, or store the current jigsaw's numbers in its list entry. It should then close. This keeps the supplied set in step with the pictures.

The generate dialog already has OK, Cancel and Help buttons, each wired in FormCreate. The list-building logic lives in the library code, with MakeJigList and a refresh that redraws styles, and the install path reads files through a private readWhole helper. To reuse the file reading from the dialog, I'm making it a public ReadWholeFile in the install header. At the same time I'm switching the jigsaw write to a shared WriteWholeFile, so a full disk never damages the jigsaw being replaced. A test should pin that down: a reinstall under a size limit fails and leaves the old bytes and no stray files.

The dialog needs the picture's path to locate the list entry. CreateJigsaw sets a public PicturePath, and SetFromHeader clears it, because a redesigned jigsaw has no picture file. The list file is chosen once through an open dialog and held in a global JigListPath. It is forgotten after a refresh or merge, so the next run asks again. The dialog is behind a settable function so tests can answer it. A cancelled choice returns empty, and every run closes the window.